When a calculation produces a number or text too large for the memory available, the program does not report it cleanly. A huge power like 10^2000000000 under a limited address space, or the decimal text of 2^2147483647, either runs through most of the work before failing or does not end with a clear out-of-memory message. Such lines should say メモリ不足 promptly, and the following input lines should still be answered.

The left-to-right squaring loop in fZ冪 already handles large exponents: it squares, multiplies where the exponent bit is set, and checks for cancellation. But it only finds out that the result cannot be held once a late squaring's allocation fails, after a lot of time. T分割文字列化 has the same problem. It builds its piece stack and converts leaves, and the final buffer of char16_t is what exhausts memory. I want both to fail at the start with std::bad_alloc, which the caller presumably turns into the メモリ不足 message; that handling still needs a look. My plan is a small ProbeMemory helper that mallocs the expected size, throws bad_alloc on nullptr, and frees the block. For the power, the size is about log2|a| times e bits, taken from mpz_get_d_2exp so I avoid a bit count of a. For the text, it is the larger of the width and Bits(a)/log2(radix) digits. I chose a probe over reserving the memory because the real allocations happen inside GMP and later buffers, so holding a block would only double the peak.

There are edge cases. The estimate is a double, so an enormous product would overflow the cast to uint64_t. The small-exponent path that goes straight to mpz_pow_ui returns before the probe. Overcommit may let malloc succeed without the pages being usable, but under RLIMIT_AS it fails properly. Tests should run the CLI with an address space of about 800 MiB. They should check that both the power and the decimal text give メモリ不足, that the next line still answers, and that the exit status is 1.